The shared class page's stream never says when the opening catch-up is done. A browser following a lesson can't tell when it has everything recorded so far, so it can't time its first whole-graph draw or measure how long opening takes. The stream should mark that moment.

The header documents the frames the share stream sends: a class frame, group frames, and ticks frames carrying a group's degrees from a tick on. In ShareServer::sendOpening the server walks group by group, sending ticks in parts while the socket's unsent bytes stay under PartWhenUnsentBelow. When peer.group reaches lesson_.groups(), it clears peer.opening and returns without a word. After that, live ticks arrive in the same ticks frames, so the page can't tell catch-up from live ticking. Page figures like page.first, the whole graph opened, need exactly that boundary. I could have the page guess by counting ticks against the class frame, but that count moves while ticks keep coming in. An explicit frame is simpler.

I'll add {"t":"ready"}, built by a ReadyFrame beside GroupFrame, and document it in the comment. It goes out once per peer, at the point where opening ends. A lesson with no groups sends it at once. The page script has to handle the new type, and that needs a look. A test should pin down that ready comes exactly once, after the last opening ticks frame and before any live tick.